When the control panel fills its fields from stored settings, it formats each value in the field's display format. If the value has more precision than that format, the field silently rounds or truncates it: 1234.7 appears as 1235, a wait time of 7.9 as 7, and 1234567 as 1.23457e+06. The next Send then sends the rounded text rather than the stored value. Large velocities and positions near the 32-bit limits also cannot be held exactly. Every stored value should read back exactly in its field, so that Send sends what was saved.

Today the panel formats a stored value with the field's own format and precision and nothing else. PP and PV fields use 'f' with 0 decimals, the MIT target position uses 3 decimals, and IP/HZ and the amplitudes use six significant digits. So 1234.7 shows as "1235", 12.6 as a gain as "13", 0.1234567 as "0.123457", and 1234567.0 as "1.23457e+06". A value read back from the file as text, such as "7.9" for LMIT/Delay, comes up as "7", and "2500.4" comes up as "2500". The editor is also what Send reads, so loading and then sending quietly changes the value. The test rows pin that lossy behaviour down as if it were intended.

The rule I want is this: use the field's format whenever its text parses back to the stored value, and otherwise write the fewest digits that do. Values that fit keep their familiar look, so 1.5 still shows as "1.500" and 0.5 torque as "0.500". Values that do not fit show what was stored, so 1234.7, 0.1234567, 1.23456 and 1234567 all appear digit for digit. I considered simply widening each field's precision. That would pad every ordinary value with zeros and still lose anything beyond the new width. I also considered always using the shortest round-trip text, but that would drop the fixed decimals the MIT fields show on purpose. Checking the field's own text first keeps both behaviours.

Precision of the value itself is the second half of the problem. PP and PV targets, velocities and accelerations are held as floats, but they go to integer objects of the joint. A float cannot represent 4294967295 or 2147483647, so it rounds them up to 2^32 and 2^31. An exact end of the range then becomes indistinguishable from one past it, and no display rule can show the stored value. I am switching those page entries from V::Float to V::Double, and the shared key table from 'f' to 'd', so they are kept as typed. Rates, limits and times that the program plans with, like LPV/Delay, stay float. The page builder no longer needs cmath for its rounding, and it takes its formatting from the parameter-conversion header instead.

A few edge cases need care. A settings file written earlier may hold a QVariant float such as 16777216.0f for PV/TargetVel, and it must still load as "16777216". Strings from the file, like "4294967295" for PP/Vel or "2147483647" for IP/FZ, must show in full, with no exponent and no rounding through float. Negative looping values like -777 and -300, ints, and check boxes shown as "1" must look the same as before.

The validation tests change along with this. With doubles, 4294967296 for PP velocity must be refused as outside 0…4294967295. 2147483648 for the second LoopPP target and for the PV target velocity must be refused as outside the int32 range. Before, as floats, those values would have collided with the real ends.

In this test I am reworking the display rows so each format is exercised both ways. One row uses a value the format represents exactly (1234.0, 0.125, 1.5, 12, 3) and keeps the format's text. A sibling row uses a value with more precision (1234.7, 0.1234567, 1.23456, 12.6, 2.5) and expects the shortest exact text. I am adding rows for the 32-bit velocity string, the largest amplitude string and the float saved earlier, and I am rewording the header comment to state the read-back rule.